Today, a URL that is meant to be a picture but starts with bytes of no format the list shows (an HTML page, a zip, zeros) is downloaded in full, up to the cap. It then fails only afterwards. The fetch should stop once the first bytes show this and report the same error the same bytes would get as a file on disk. This saves bandwidth and keeps URLs and local files consistent.

In the fetch header, FetchLimits carries a deadline, a size cap and a cancel callback. Apart from a cancel and an error page, whose body is never read, the body reader stops early in only two cases. One is a picture whose format has an extent function: it is cut off at the picture's end, or refused with 2001. The other is a body longer than the cap. When the first bytes match no reader, the download runs to the end and fails later. On disk, the probe now tells these heads apart: ErrKindNotShown for an unknown kind, 2000 for GIF. For URLs I want the same answer, decided from the first kIpiHeadBytes.

The caller has to state that the body is a picture, so I add a `picture` flag to FetchLimits, false by default. That way other fetches that are not pictures are never refused this way. The header-only check is done by CImageFileProbe::HeadRefusal, so disk and URL share one rule. I also document that 2000 or ErrKindNotShown can now be returned. A test should pin down that an unknown-head URL, padded past the cap, still reports ErrKindNotShown, the same as a file on disk.